After deleting a record in a data grid, the row that becomes current often loses its highlight. The dataset has moved to the neighbouring record, but the grid shows no selected row. The current row should stay visibly selected after any delete, whether the deleted row was first, in the middle or last.

Today syncViews only calls setCurrentIndex with ClearAndSelect | Rows when the view's current row differs from the dataset's row. When a row is removed, the view's selection goes away with that row. The view may also move its current index to the same row number the dataset now points at. Take deleting the first or a middle row: the dataset's recNo and the view's currentIndex().row() end up equal, so the condition is false and nothing reselects. The grid then shows a current row with no highlight. Deleting the last row moves both back one row, so the two rows end up equal and the highlight is lost in that case too.

I'll have the rowRemoved handler set a member flag, m_rowRemoved, declared beside m_syncing in the header. syncViews will also reselect when that flag is set and the row isn't already selected, then clear the flag at the end. I'm choosing this over always forcing ClearAndSelect so that ordinary navigation doesn't reset the user's selection. The test should delete the first, middle and last row and check each time that recNo, currentIndex and the selected rows agree and that the row is selected.